The histogram's value axis shows numbers with no unit. A reader cannot tell whether the values are milliseconds, bytes or something else. When the data carries a unit, it should appear on the axis row, left of the value labels and right-aligned against the plot, so the numbers can be read correctly.

Today DrawAxes builds the value ticks, either from a sample or from ChooseValueTicks, and draws their labels along the label row starting at labelTop. It sets lastRight to -1e300, so the first tick label is never skipped for overlap, and the data's unit is never drawn anywhere. The space left of plot.left() inside c.lay.cell is unused on that row, which makes it the natural place for the unit. When c.h.data.unit is non-empty, I draw it there in c.pal.text, right-aligned and vertically centred in a rect from the cell's left edge to 6 * c.u short of the plot. The rect uses the same labelTop + 2 * c.u offset and c.lineH height.

I also start lastRight at plot.left() - 6 * c.u rather than -1e300. Probably that means a first tick label reaching left past that point gets skipped by the existing overlap check instead of running into the unit. This applies even when there is no unit, so the first label can now be dropped in a case where it used to be drawn. Tests should check that the unit is drawn only when it is non-empty, and that a leftmost tick crossing the reserved gap is skipped.